Today a list patch can only change the values of rows the list already holds. To add or remove even one row, the client has to send the whole order of the list. For long lists that means a large message for a small edit. We want a patch to be able to remove some rows and insert new rows at chosen spots, each right after a named row or at the list's start, without sending the order, while keeping the same all-or-nothing checks.

Right now ListPatch has two parts: `put`, a set of id/value pairs, and an optional `order`. Without `order`, apply_list only updates rows that exist, so any change in membership forces the whole order to be sent. I plan to give ListPatch a `drop` list and a `place` list of (new id, after id) pairs, where an empty after id means the start of the list. These are handled by a separate place_rows step that runs before the value updates. Rows named in `place` take their value from `put`, so the update loop must skip them. To keep the order cheap, I will not renumber the list on each insert. Instead I look up the position of the anchor row and the next larger position, then put the new row between them. When the gap between them runs out, the list is renumbered afresh. That needs two new prepared statements, which must also be finalized in close().

Edge cases need care. Dropping an id the list lacks, placing after a row that isn't there, or placing an id the list already holds should all fail as stale and change nothing. Places are applied in turn, so a later pair may anchor on an earlier new row. A dropped id may be placed again, and dropping the last row must still work. Tests should check the rows and the whole text after each step, and should pin down many inserts after the same row, past the point where it renumbers.